The status bar shows the status text and the cell coordinates line side by side, but their widths stay fixed. When grid editing turns on or off, or the workspace is cleared, the editing-mode notice appears or disappears and the space is not shared out again. Texts then overlap or get cut off. The status line should re-lay itself whenever that notice changes.

SetGridEditing shows or hides LabelEditMode according to the editing state, and ClearWorkspace hides it because no grid is left to edit. Neither one re-lays the status line. The status line is about to be laid out in a single place, LayOutStatusLine, which splits the bar between the status text and the coordinates by what each text needs and cuts an over-long text with "...". Anything that changes which widgets take room in the bar therefore has to call it. SetActivityIndicator already calls it now, in place of its manual geometry shift.

I could rely on the event filter's LayoutRequest handling for StatusBar1. But whether hiding a child label actually triggers that request is probably not guaranteed. So I call LayOutStatusLine directly, right after LabelEditMode's visibility changes, in both places. It only recomputes geometry and the shortened texts with their tool tips, so an extra call is harmless. A test should toggle editing on and off, and also clear the workspace while editing. In each case it should check that LabelStatus and the coordinates line neither overlap nor leave a gap where the notice was.